While a page holds its taps, clicks, double clicks, drags and plain keys reach no widget outside an alert. Shortcuts are not covered. A button's own Alt+letter shortcut can still press it, and a QShortcut on the window can still fire. This happens both when the keyboard is in the page's field and when the user has turned to an alert that came up over the held page. A held page should not act on any input except through an alert's own buttons. Once the hold ends, the same shortcuts should work again.

The tap-hold tests already cover clicks, double clicks, drags and keys. In the keys test, Return in the field does nothing while `held` is true and counts once after it is cleared. Shortcuts are a different path. They are matched as a shortcut-override event sent to the focus widget and a shortcut event dispatched to the widget or QShortcut that owns the sequence, not to the focus widget's ordinary key handling. So whatever blocks plain keys probably does not stop them. A QPushButton's mnemonic from setShortcut, and a window-level QShortcut, can activate while the page is held. When an alert has the keyboard, Alt+S could press a page button beneath it, which is worse.

I want the hold to refuse shortcut activation for any target outside an alert, wherever the keyboard is. I don't want to rely on the focused widget eating the key, because the focused widget may be inside the alert. The hold's own filtering still needs a look to find where shortcut events can be caught. An alert's own shortcuts must keep working.

The test pins this down with a page button that has an Alt+S shortcut and counts its clicked signal, and a QShortcut on the window for Alt+D that counts activations. Keys go through `window.windowHandle()` so the real dispatch path is used. With focus in the field and `held` true, pressing both must leave the button not down and the counter at zero. Then an AlertView is shown. The sibling alert test now asserts that showAlert puts the keyboard in the alert at once, so I assert that directly rather than waiting. Pressing both again must still do nothing, and the alert must stay visible, since neither key is its own. After dismissing the alert, the field's text must still be empty and `sent` zero, so the keys did not leak in as typing. I check `isDown` as well as `sent` because a shortcut press can leave the button down before any click is emitted.

After `held` is cleared, the same presses must work. `sent` reaching one is awaited with `qWaitFor`, because the button's animated click probably completes on a timer. `activated` reaching one is checked directly. The file's header comment needs shortcuts added to the list of what the hold stops, and QApplication and QShortcut need including.